When a directory is scanned, every file and subdirectory name gets copied into its tree node, even though the scanner's temporary name list is thrown away right after. With directories holding huge numbers of entries, that doubles the string allocations for nothing. Names should move into the nodes rather than be copied, so large scans run leaner.

Right now CDirInformation::Set and CFileInformation::Set take the name as a const std::string& and assign it to m_strName, so every call copies. The scanner's LinkFiles and LinkDirectories pass m_names[i], a scratch vector whose contents are never read again once each node is built. The copy is pure waste. The fix is to take the name by value and move it into the member. Callers that pass an rvalue, like std::move(m_names[i]), then pay only moves. Callers with a literal or an lvalue, like the tests calling m_file.Set(1, "f", ...), still compile and pay no more than one copy plus a move. I prefer this to adding a second && overload because one signature is simpler to keep up.

The header declarations change with the definitions. In the scanner I move the name at both call sites. Each index in order should be used once, so a moved-from string should never be read later. That still needs a check. It also makes sense to release the scratch vectors when ScanDirectory finishes. A test should confirm that the nodes still carry the right names after a scan.